A report template and a report instance each carry the same set of parts: name, font, page setup, column, character width and character height, columns, page header, page footer and body rows. Today each class keeps its own copy of these members, getters, ownership handling, attribute reading and child attaching, and the template's parser repeats work that probably exists for instances too. The copies can drift, and a fix made in one is easily missed in the other. I want one shared home for the parts and for how they are parsed, so that templates and instances stay alike, with no change in what documents mean.

Right now Report_CTemplate and Report_CInstance both declare m_sName, m_font, m_pageSetup, the three width fields initialised from REPORT_DEFAULT_COLWIDTH, REPORT_DEFAULT_CHARWIDTH and REPORT_DEFAULT_CHARHEIGHT, m_columns, and owned pointers for header, footer and rows. Both destructors delete those three pointers. Both implementation files hold an identical anonymous ReadPositive. It leaves the value alone when the attribute is absent, and falls back to the default when the attribute is present but is not a positive integer. Both classes also override GetDefaultColumnWidth and GetDefaultFont from Report_CLayoutDefaults. The template's AddChild is a long dynamic_cast chain. It copies a font or a page setup, appends a column, and puts a CPageHeader into the footer slot with REPORT_ALIGN_BOTTOM when the tag is "pagefooter" in any case, and otherwise into the header slot with REPORT_ALIGN_TOP. A new rows object replaces the old one and the old one is deleted.

I plan to move all of this into one base class, Report_CReportParts, which both classes inherit in place of Report_CLayoutDefaults. It takes the name in its constructor, so the template passes REPORT_TEMPLATE_DEFAULT_NAME and the instance passes an empty string, as each does today. The base offers ReadLayoutAttributes for the three widths. The template still reads "name" itself, because the instance never did. The base also offers AttachPart(tagName, child), which returns whether it took the child, so the template keeps only its own spreadsheet cells plus the fallback to XML_CGenericItem. A free helper header would remove the duplicated code but not the duplicated state, so a base class fits better.

The base has to provide the union of both interfaces. That means the non-const GetFont, GetPageSetup and GetColumns, plus the setters SetName, SetColWidth, SetCharWidth, SetCharHeight, SetPageHeader, SetPageFooter and SetRows. The instance's setters only delete the old pointer when the new one differs, and that guard must survive the move, or self-assignment would free live memory. The base destructor takes over deleting header, footer and rows. The default constants move with it, and the layout-default overrides need a check that the base really supplies them.

On the parser side, CReportTemplateParser now repeats the bitmap folder and the REPORT_MAX_NESTING check in OnStartTag. I will derive it from a shared CReportParser<T> that holds both. The template's CreateItem then only creates "section" and "c" and defers everything else. The instance's parser probably wants the same base, and I still need to look at how it is built.

Tests should pin down these behaviours. A missing width attribute keeps the default. A zero, negative or non-integer width falls back to the default. A "PageFooter" tag lands in the footer with bottom alignment. A second header replaces and frees the first. Nesting past the limit still fails the document. An unnamed template still reports the default name.